The title bars of windows opened through openWindow show the Qt toolkit's default application icon beside the title. These windows should carry no icon at all, so their title bars look like the plain numbered windows they imitate and not like generic Qt windows.

In openWindow each QMdiSubWindow gets its flags set: SubWindow, CustomizeWindowHint and WindowTitleHint, plus WindowCloseButtonHint for Document windows. Its title comes from the MacStr. Nothing sets an icon, so QMdiSubWindow falls back to the application or toolkit icon and draws it in the title bar. WindowTitleHint with CustomizeWindowHint does not stop that. The flags look like the natural lever, but I don't trust any combination of them to drop the icon while keeping the title and, for documents, the close button.

Passing an empty QIcon probably won't work either, because a null icon is likely what triggers the fallback. So I give each window a 16 by 16 QPixmap filled with Qt::transparent and wrap it in a QIcon. The icon is then non-null and draws nothing. This needs the QIcon and QPixmap includes. The icon is set on every window kind, not only Document. A test should check that a subwindow opened here has a non-null window icon whose pixmap is fully transparent.